When a help-viewer topic page is converted to an HTML 5 page, validation takes an extra pass: the character set is first written in the old form, and only a later pass corrects it. The page should come out right in one pass, so the next pass just confirms it.

In CompleteHead, CharacterSet and StyleSheet run before HelpTopicPage. HelpTopicPage is what turns a help-control page into an HTML 5 page. So when CharacterSet runs, run.html5 is probably not yet set, and the charset is written the pre-HTML 5 way. The next validation pass then sees an HTML 5 page and rewrites that line. Only the pass after that finds nothing to change.

Moving HelpTopicPage ahead of CharacterSet looks simpler, but I would rather keep the existing order. Instead I will pull its guard (kHelpControl present, no <H1> yet) into a predicate, IsHelpTopicPage. CompleteHead uses it to set run.html5 before CharacterSet, and HelpTopicPage keeps using it as its early return. Sharing one predicate keeps the two checks in step. The check has to happen before HelpTopicPage inserts the <H1>, because once the heading exists the predicate is false.

The help-topic test should expect ValidationPass to be 2. The head-completion cases should also assert one pass for unchanged pages and two for changed ones.